Every time a graphics window closes, the whole video subsystem is shut down, and every new window starts a fresh thread that connects to the display again. Opening and closing windows repeatedly during one run churns the display connection and can go wrong. The display connection should be made once per run and kept until the program ends, while window open, close and failure reporting behave as before.

Right now createWindow does everything in one go: it sets the SDL hints, brings up the video subsystem, and makes the window, first with the full format and then with whatever the display offers. If neither window can be made, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO). destroyWindow also quits the video subsystem, and it does so while holding requestLock_, so that no wake-up event is pushed into a queue that is already closed. Because each open starts its own thread and each close joins it, the display gets connected and disconnected once per window. I want a single long-lived window thread that serves every window, so the video setup has to become separate and idempotent. I'll split it into initVideo, guarded by a videoReady_ flag that only the window thread touches, and createWindow will then only build the window.

Neither a failed window nor a destroyed one tears down video anymore. Since video stays up, the wake-up events that post pushes stay valid, and the old reason for quitting under the lock goes away. In destroyWindow the lock now only needs to cover clearing serving_ and the queue. I'll notify served_ after releasing the lock, because open and close now wait on served_ for !serving_. If video init fails, videoReady_ stays false, so the next open can try again. A test should start a child process with no display and check that two screen() calls each print exactly one message and return 0.